Building a long-value index for a table currently walks the whole leaf level of the long-value tree up front and files every entry under both 4-byte and 8-byte ids. Most trees are only ever asked about 4-byte ids, so half that work and memory is wasted. On large trees, every leaf page also stays resident during the walk. The index should only do the work that lookups actually need and keep memory bounded on big trees. Its answers must stay exactly the same.

Right now LongValueIndex::build descends along tag 1 to the leftmost leaf. It then makes one pass over the leaf level, running index_entry on each key with two WidthScan records: one fills ids32_ and one fills ids64_. Both maps are therefore always built, even when callers only ever ask find() for width 4. I want build to stop after the descent and remember the Database pointer and the first leaf page. The leaf walk moves into a private const scan(width) that fills only the map for that width. find() then runs it the first time a width is requested, tracked by scanned32_ and scanned64_. Because find is const, these flags and the maps become mutable. That means one index serves one thread, and db must outlive it. Both facts belong in the class comment. find has to return nullptr when descent_failed_ is set or db_ is null.

I considered keeping one eager pass and just dropping the 8-byte map. That would change results for trees that do hold 8-byte ids. Scanning once per width keeps the existing "no earlier greater key of the same width" rule unchanged, since each width already tracks its own state. While rewriting the walk, I also want to call db.release_resident() after every 32 MiB of page_size worth of leaves, so a huge tree does not pin memory. Tests should check that results match the old eager index for both widths, including trees with mixed-width keys. They should also cover a failed descent returning nullptr, and a second lookup of the same width that does not rescan.